Many tests make their own temporary folder by calling mkdtemp and then delete it by hand, each with slightly different error handling. Some never delete it, or skip cleanup when an assertion fails partway through. Every test should get a fresh folder that is always removed afterwards, all done one consistent way.

In the text files test, SetUp builds a "tavrin-textfiles-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded and stores the result in folder_. TearDown calls remove_all on it. The same few lines appear with small differences in the dialogs, MIDI learn, WAV writer, fuzz and reverb tests. The MIDI learn fixture passes mkdtemp's result to fs::path without checking it. The WAV and reverb tests delete their folder inside the test body, which gtest probably skips when a fatal assertion returns early. I want one RAII type in the shared test support, constructed from a prefix, that creates the folder and removes it in its destructor.

For this fixture I can drop SetUp and TearDown and hold a TemporaryFolder member named temporary_. I declare it before a const folder_ that is initialised from temporary_.path(), because members are initialised in declaration order. The existing tests that use folder_ then run unchanged.

Fixtures that build the folder lazily, such as PatchRunTest, can hold an optional and call emplace. That helper needs the optional header.